Parameterised test suites name their cases from each case's `name` field, but the naming helper is written separately in several places: inline lambdas, a `kCaseName` in the setup print fixture, a `CaseName()` under setup, and `kByName` in closing tests. One shared helper for all suites is wanted, so case names stay consistent and the logic lives in one place.

In this bank-master test file the `TypedBankCodes` instantiation passes an inline lambda that returns `std::string(caseInfo.param.name)`. The fixed-asset checks do the same thing. The setup print fixture header has its own `kCaseName`. Several setup tests call `CaseName()` from "setup/CaseName.h", and the closing tests use `closing::testing::kByName`. They probably all compute the same name, so I want one definition in a support header: `testsupport::kCaseName`, in "support/CaseName.h". I choose a constexpr lambda object over a factory call like `CaseName()` because it can be passed directly as the name generator, the way the print fixture already does.

This file needs the include and the replacement lambda. Elsewhere, the `kCaseName` moves out of the print fixture header, those users qualify it with `testsupport::`, and the includes of "setup/CaseName.h" are swapped. Whether "setup/CaseName.h" and `kByName` can then be deleted still needs a look. For tests, the generated case names should stay the same. gtest would also reject duplicate or invalid names, but a successful build and test run does not confirm the names are unchanged.